The window thread and the worker thread talk through named, system-wide message queues. Any other process can see, read, fill, remove or block them, and a crashed run leaves them behind. The queues should live inside this process only, with the same first-in-first-out behaviour, limits and create/open-by-name use.

Today TextQueue wraps boost::interprocess::message_queue. The worker's two queues ("main2back" and "back2main") are therefore kernel-visible objects that outlive the process. Start has to clear away whatever a crashed run left. Create throws interprocess_exception when the system refuses, and that surfaces in the worker's header comment and in the tests. Nothing outside this process needs these queues. So I keep the TextQueue interface (Create, Open, Remove, waiting, send, receive, capacity, maxText) and back it with an in-process channel. The channel holds its own mutex and sits in a per-process registry keyed by name, so callers stay the same. Failures become std::runtime_error.

The worker's comments now need to say the queues are in-process. Stale queues can now come only from an earlier worker object in this process, and Start no longer throws a system error. Removing a name must leave open handles usable until the last one goes. A handle still open to an old queue must not reach the new one. Tests should build stale queues through TextQueue itself and check that both fresh queues start empty and that a text of maxText bytes fits. They should also post to back2main and check that the old handle's count stays at one while ReceiveReply gets "new", and that Open after destruction throws runtime_error.